The engine tests for the sparse DAG DP check failures only by comparing the rendered error string, and success only by a bare truthiness assertion. A failure carrying the right text under the wrong error kind (for example, a memory or node limit reported as something other than an invalid configuration) would pass unnoticed. When a result unexpectedly fails, the assertion output also says little unless each call site remembers to print the message. The tests should check both the error kind and the message, and should report useful diagnostics on failure. They should do this in the same way as the enumeration, tree and estimator tests.

Right now the sparse DP tests use a helper, `error_text`, that takes a `Result<AsvResult>` and gives back its error message. They then compare that message with an expected string using `EXPECT_EQ`. Success cases use `EXPECT_TRUE(r)` or `ASSERT_TRUE(r)`, and in one place they stream `r.error().message()` by hand so a failure tells you something. The node-limit test, the bitmask-width test and the memory-limit test all check only the text. The overflow test checks `ASSERT_FALSE(r)` before it looks at the message.

The gap is that an `AsvError` has a `Kind`, and nothing here checks it. An engine could report "n=29 exceeds max_nodes=28" under some other kind, and these tests would still pass. A caller that branches on the kind would then go wrong with no test catching it. The other engine suites for enumeration, tree and estimators have the same weakness, so I want one shared fix rather than another local helper.

The fix I prefer is a small set of gmock matchers in a shared test header: `IsOk()` for success, and `FailsWith(kind, text)` for a failure with a given kind and message. Matchers fit better than a wider `error_text` that returns a pair, because gtest prints the matcher's description and the value when a check fails. That means a broken `IsOk()` shows the error without each call site streaming `r.error().message()`, so I can drop those hand-written streams. The estimator loops keep streaming `e.name`, because the matcher cannot know which estimator ran. This file needs `<gmock/gmock.h>`, the new header, `using` lines for `FailsWith`, `IsOk` and `::testing::Not`, and a `Kind` alias for `AsvError::Kind`. The qualified `::testing::Not` matters, because inside the project namespace the name `testing` means the project's own test-helper namespace, not gtest's.

I need to take care with the edge cases. The overflow test compares its message with `reference_forward_error`, which is computed per graph, and I have not confirmed its kind. So there I assert only `Not(IsOk())` and keep the separate message check, rather than guess a kind. The expected strings must stay byte-for-byte the same, including the UTF-8 `\xe2\x89\xa4` escape. Where I re-wrap the long literals, I need to split them only between adjacent string pieces, so the joined text does not change. The "exactly at the limit" memory case with `256 * 80` stays a success check. The assertion that the oracle saw no calls stays as it is, because it is the point of the early-check tests.

Across the other files I need to make the same change. Tests that checked `a && b` in one `ASSERT_TRUE` become two `ASSERT_THAT` calls, so the failure names which result broke. The tree errors get `Kind::kNotRootedTree` for the non-tree cases. The enumeration and sparse limits get `Kind::kInvalidConfiguration`. Once nothing uses `error_text`, it can probably go, though I should grep for other callers before I remove it.

What the tests should pin down: each limit failure has the exact kind and the exact text. Each success is reported as success, with the error shown if it is not. The order of checks and the absence of oracle calls before rejection are still asserted as they are now. The matchers themselves should also behave correctly: `FailsWith` should reject a success, a wrong kind, and a wrong message.